Fuzz-crash inputs are replayed only by a test inside the FST loader suite, which covers one format and one fixture folder. The replay should live in one place that is not tied to the FST tests, so every reader can be held to the same rule.

Today `FuzzRegressions` walks `fixtures/fst` next to the test source and picks files whose names start with "crash-". It feeds each one to `fst::from_bytes`. A successful load passes. A failure must carry a message that `fst_messages::known_message` accepts. Because `directory_iterator` takes an `error_code`, a missing or unreadable folder yields no files, and the test then passes without checking anything. The test is also tied to a single reader, which is probably why the replay is being taken out of this suite and moved to a shared place that chooses the reader per input.

I am deleting the test here so the same inputs are not checked twice. Before I do, I still need to confirm that the new location replays the `fixtures/fst` crash files and keeps the rule "loads, or fails with a known message". The replacement test should also fail when its fixture folder is missing or holds no crash files, rather than passing quietly as this one does.